The base plugin control's short-name output depends on the control-name header, which is being reorganized and is going away. GetNameOfLength should still fill the caller's buffer with the control name fitted to the requested length, without relying on that header.

Today CPluginControl::GetNameOfLength asks NameFormThatFits for a form of mName that fits maxLength, then copies it into the buffer with CopyTextCut, both from ControlNameForms.h. That header is being retired. The list, on/off and discrete controls move to ControlText.h, and EqualIgnoringCase there now takes two C strings and no length. The base control only needs to put its name into a fixed-size buffer, so I would rather not tie it to the name-form helpers at all. I'll include SystemServices.h and hand mName.c_str() straight to CopyLineThatFits with the buffer and maxLength.

One thing to check is that CopyLineThatFits handles the edges the old path did. That means a maxLength of zero or less, a name longer than the limit, and an empty name, which the constructor produces when the name is null. It should also never write past maxLength. Whether it abbreviates the way NameFormThatFits did probably differs, so the output for long names may change. A test should fix the buffer contents for a short name, an exact-fit name, an over-long name and an empty name, and confirm the buffer is terminated within bounds.